Two problems in the restore command line. First, a start directory that does not exist is reported as a usage error. It exits with the usage status and names only the path as typed, yet it is really something that could not be restored, the same as a missing stored file. It should exit with the failure status and also name the host path. Second, when the output is piped into a reader that quits early, such as head, the process is killed partway through its work. It should stop cleanly instead.

Right now requireDirectory throws UsageError. main catches it, prints the text and keeps kUsage, so dir, verify, find and versions all exit 2 for a missing directory. To let requireDirectory pick kFailed, I'll put a base CommandError under UsageError that carries its own Exit status. main catches that base and takes the status from the error. UsageError becomes a thin subclass fixed to kUsage, so every current throw site keeps working. The message gains the host path through platform::hostPathOf, since the argument may be either a Windows path or a host path. A test should run each of the four commands with a missing directory, dir in both path forms, and expect exit 1, exactly that one line on stderr, and empty stdout. The old usage-error case for a missing directory has to go.

printLine writes through a static QTextStream, so a closed pipe raises SIGPIPE and kills the process in the middle of a file. I'll ignore SIGPIPE in stopOnSignals and write with fwrite plus fflush. When either fails with errno EPIPE, I call stopForClosedOutput, which records SIGPIPE as the caught signal and requests the process stop. The job then cancels and cleans up like any other signal.